Long frames are slow to read today. Every report the frame script sends, including one carrying hundreds of kilobytes of page text, travels as a single console line, and that line is slow to pass. We want long frame texts to be read quickly and whole, in the order their reports came. This goes for frames the page can reach and for foreign frames, which it cannot.

Right now `reported` builds a `FrameReport` straight from the console line and acts on it at once. The whole payload rides in that line. For large frames that is the slow path. A faster way is to have the frame script keep a long payload in the frame and let the page fetch it as the return value of `runJavaScript` in the frame script's world. That only works when the top frame can reach the frame, so foreign frames still send the payload inline. The fetch is asynchronous, so reports can no longer be handled as they arrive. A later short report could overtake an earlier parked one.

I'll keep a queue of incoming reports, each numbered, and drain it from the front only while the head entry isn't waiting. If a report is parked but its head has no array path, it gets dropped. If the fetched value isn't a string because the document went away, the report is dropped too. The drain loop must check `alive_` after each `take`, since handling a report can tear the engine down. The header needs `<deque>` and the `FrameReport` include. A test should load a same-origin long frame and a cross-origin long frame and confirm both read whole, including their final lines.